The benchmark file has one combined measurement of the chronology and results pages, so when it is slow I can't tell which part costs the time. I want separate benchmarks for the results page alone and for planning the chronology's pages. That way a regression can be traced to the right component.

BM_ChronologyAndResultsPages currently builds a printing document and produces both the chronology and the results pages in one iteration, with Arg(0) and Arg(1) variants. That gives one total but no breakdown. I'm adding two benchmarks next to it, each reusing the shared probe from GetProbe so the fixture setup stays outside the timed loop. The first creates a fresh Doc through MakePrinting, inserts a TPageErgebnisse as page 1 using the probe's choices and study, and calls WritePage(1). The second measures only the page plan for the chronology. It wraps a tMPDruckInfoObj between StartTestPage and EndTestPage on the recorder, sets the margins with SetRaender(5, 345) and the line height with SetZeilenhoehe(40, 5), and calls GetSeitenanzahl(0). That result goes through DoNotOptimize so the compiler can't drop the call.

I make a new document inside each iteration so that state left over from one iteration can't skew the next, though this means the measured time includes creating the document. I still need to check that these margin and line-height values match what the real chronology output passes. Page headers are named in the comment but don't have a benchmark yet. Both benchmarks report in milliseconds, the same as the combined one.